Each whole-call lookup copies a full entity answer and fills the text form of every number, even when the output only needs the entity name. For cty data, most calls match a prefix with no values of their own. Lookups should avoid that copying and text work without changing any output.

Today AnswerWholeCall has ResolveAsWritten fill entity_ and texts_ every time the contact time parses. AppendEntityLine then reads from entity_. For cty data this means Answer clears entity_ and rebuilds it for each call, even though most prefixes carry no values of their own. It also clears and fills texts_ when only the name is printed, that is when fields_ is off. I am changing ResolveAsWritten to return a const Entity&, which is either an entity the data made once or the caller's entity filled in. It also takes the texts as an optional pointer.

In AnswerWholeCall I pass &texts_ only when fields_ is set. I print whatever reference comes back. When the time fails to parse, I still clear entity_ and texts_ and print entity_. I print the returned answer, not entity_, because it may not be entity_. It stays valid until the next call with the same entity. DataQsoResolver and both sources need updating. Tests should check that a call's own values keep the other fields of its entity and set exception, and that mobile and unresolved answers are right.